When the log file in the bin directory cannot be written (the folder is read-only, the disk is full, the file cannot be opened or closed), the session's block is silently dropped. The caller gets 0, but nobody is told, and later blocks give no sign that anything went missing. Operators should learn once when log writes start failing and once when they work again, with the file's location and the reason, and not once per session. The first block written after an outage should record how many blocks were lost, so the gap in the file is visible.

At present, WriteLogFile dumps the session's lines into a memory file and returns 0 if nothing was logged or the terminator cannot be appended. It then converts the lines to UTF-8, rotates the file if it is past its cap, and appends the block under logFileLock through an unbuffered FILE. A failed open, a short write or a failed close sets ok to 0, and that is the only trace left. The errno is never kept, so even a caller that noticed the failure could not say why.

I want to route the result through the shared kept-write tracker (engine/write_notices.h), which the cache store is also being moved onto. It decides when a change from working to failing, or back, is worth telling, and it counts the failures in between. In this function I collect what the tracker needs. I reset errno before the open and take it when the open fails or the write comes up short. A close failure only sets the error when the write itself succeeded, so the first cause is the one reported. If errno happens to be 0, I fall back to EIO. The path goes to UTF-8 for the message and is left empty if that conversion fails. I call NoteKeptWrite after unlocking logFileLock, which is probably better, since a listener such as the server's echo writes to a stream and should not run under the file lock.

For the lost blocks, I read KeptWriteFailures(KeptWrite::kLogFile) before writing. If it is nonzero, I print a warning record with kLogBlocksLostCode into the same buffer as the rest of the block. The count is capped at UINT32_MAX because the format uses %u. I deliberately add the record only after the empty-session check. A session with nothing to log still writes no block, and the record does not pass through the session's own log, so it does not change what the session logged. If this write fails too, the count presumably keeps growing, and the next success reports the total.

Tests should make the file unwritable, run several sessions, and expect exactly one failure notice naming the path and errno text. After restoring write access, they should expect one "works again" notice and a block carrying the record with the right count. An empty session during an outage should write nothing. Blocks written on the normal path should stay as they are now.